The server tests always run with KESTRIN_HOME pointing at a scratch directory, so nothing checks where data goes when KESTRIN_HOME is unset or empty. I want coverage showing that the server then falls back to the standard per-user data location, reports that path, and creates its database there.

Right now InProcessServer::serve always calls KestrinMCPMain::main with a single-entry environment that sets KESTRIN_HOME to home_. A test therefore cannot run the server without a KESTRIN_HOME override, and the default-location branch is never exercised. I'll have the helper hold a full AppPaths::Environment and pass environment_ straight through. The existing path-based constructor keeps working and probably builds that one-entry map itself. The alternative is to set real process environment variables in the test, but that leaks between tests and could touch the user's actual home, so an injected environment is better.

The new test sets KESTRIN_HOME to an empty string, which should count as unset, and points HOME at the scratch directory. It checks that status is 0 and that data_path equals AppPaths::userDataLocation(environment) / "VelmoraKestrin". It also confirms tasks.sqlite exists there. The test asserts that the expected path starts with the scratch path, so a platform whose default ignores HOME fails loudly instead of passing silently.